Text from the host, such as a data directory path, can reach stderr logs and the bridge init failure message unchanged. Newlines, terminal escape sequences and other control characters in it can split log lines or drive the terminal. They should be shown escaped and readable, and ordinary text, including non-ASCII UTF-8, should stay as it is.

Today logErr appends the caller's text straight after the prefix. The bridge startup path puts created.message() into writeStderr unchanged, and that message may quote the data directory. The only escaping helper so far is escapeNul, which handles NUL bytes alone. A path containing "\n" or ESC sequences therefore forges extra log lines or emits terminal commands. I want a second function next to escapeNul that rewrites C0 controls and DEL. It writes \a through \r as their usual letter escapes, everything else as \xNN, and the two-byte UTF-8 C1 range (0xc2 followed by 0x80–0x9f) as \u00NN, because CSI arrives as U+009B. All other bytes pass through, so a literal backslash stays ambiguous. I accept that for readability.

The edge cases for tests are a lone 0xc2 at the end or before a space, NBSP (c2 a0) and U+2028, all left alone. Invalid 0xff also stays. Embedded NUL becomes \x00. The test should cover a plain path, CRLF, ESC sequences, each control letter, C1, and unchanged text, and it should call escapeControls from logErr and the bridge init failure message.